When a plug-in cannot make its own editor view, opening its editor fails and the user has no way to set its parameters from the host. Such plug-ins should still get a usable editor that lists their parameters and lets them be changed.

Today, in createEditor, when the plug-in hands back no view, I print possible causes (missing IPlugFrame, wrong state, no embedded UI support) and return false. The editor request then simply fails. A plug-in without its own UI is still fully controllable through its edit controller's parameters. The only thing missing is something on screen to drive them.

Instead of returning false, I construct a GenericEditor from controller_ and componentHandler_ and assign it to view_. The rest of createEditor then treats it like a plug-in's view: the HWND platform check, attachment, and later release in the destructor. I log rowCount() so the logs show how many parameters it shows. Passing the component handler matters. Edits made there must go through the same path as the plug-in's own edits, so they reach the processor queue, the saved state and the edit count. For that to work, componentHandler_ has to be connected during createInstance. GenericEditor must implement IPlugView, including the HWND check. One test should open the editor for a plug-in without a view and check the generic editor appears. Another should check that an edit there shows up in the saved state.